Each recorder program in the dashcam code keeps its own copy of the record-size stall globals, its own menu printer and small helpers. Its record checks are private reimplementations of logic that should be shared. The motion recorder should keep its record-check functions under their existing names, but built on the shared recorder skeleton with its own stall thresholds. That way a fix to stall detection lands in one place.

Right now the motion header exports a block of globals for the record-size check: RecSize_F/R_New and _Old, the Rec_FileSize values, the RecErr flags and counters, and Rec_FileSize_Cnt1/Count. It also declares print_menu. The source defines those globals, plus private File_Size/DbgSize triples for always, event and motion clips, a local num() wrapper, and hard-coded folder paths. The driving recorder has an almost identical copy. The header's declared functions (Init_RecSize_Value_Flag_All, Init_RecErr_Check_Value, Check_Record_Error__Always_F and the rest) are what callers use, so I keep those names. Their bodies should delegate to the skeleton with this program's stall rule: the tag "[motion]", a 10 s stall report, 11 s for the file size, and logging every second check.

I drop the exported globals and the print_menu declaration, since the menu becomes a table handed to the skeleton. I still need to check that nothing outside these files reads the removed globals or calls print_menu for motion. A test should pin down that a stall is reported after 10 s (11 s for file size) and not earlier, and that clip_ended still resets the state.